Stream events read from text fall back to the value road whenever the fast direct read misses, for example on a repeated member, an unknown tag or any error. That fallback builds a full JSON value tree of the event, which is slow and uses a lot of memory. The fallback should avoid the tree where it can, yet keep the value road's outcome for every input: the same event, or the same error at the same position for malformed text.

Today the event text readers try read_event_text_direct, and on a miss they call json::parse_value on the whole text and read from the resulting tree. The OpenResponses reader still open-codes both the direct attempt and the tree fallback, and the chat chunk reader parses a value on its own as well. Misses are frequent for repeated members and errors, and every fallback pays for a tree. My plan is to first turn the text into its canonical text with json::parse_raw_value. That text has members sorted by name and keeps only the last of any repeated name. Malformed input fails there exactly as parse_value would, with the same error and position. The canonical text has each member once, in the value's order, so a second direct read of it gives the value road's result. Only if that read also fails do I scan the canonical text into json::Content and hand it to a from_content callback, which is read_from_content with Road::Value. I drop the canonical string before that read so only one buffer is live. This is one tree, where before there were the value and its content copy.

I am keeping read_event_text_through_value as it is, in case other readers still use it. The three event readers switch to the new helper and share a single `read` lambda between both direct attempts. The chat chunk reader still wraps any error as ConversionFailure::schema. The tests should compare text against value outcomes on fixture events whose members are replaced by values of other kinds or repeated at the end. They should also cover events cut short at many points and events followed by a stray byte or a trailing " {}", checking whole events or whole errors.